When a take's pieces all sit in one run file, assembling trusts that file to hold at least as many bytes as the stored rows add up to. If the file is shorter, the short file is resized in place and stored as the take, and the missing bytes are never reported. A short file should be reported as an error instead. Bytes left past the last piece by a crash must still be dropped.

Today `assembleFile` sets `oneRun` when the ranges form a single run, then calls `media.sizeOf` on that run file. Whenever the size differs from `total`, it calls `truncateAndSync` to bring the file to exactly `total` bytes. That is right when the file is longer, such as after a crash that wrote a piece's bytes but never stored its row. It is wrong when the file is shorter. Resizing would probably pad the file or fail with the misleading `noSpace` message, and either way the missing data is never reported.

I will read the size once, before the branch, and keep the one-run path only when `runSize >= total`. A shorter file, or probably an error value from `sizeOf`, falls through to the piece-by-piece copy, which already reports a piece it cannot read. Reusing `runSize` also saves a second size lookup. A test should append stray bytes after a piece and check that assembly yields exactly the recorded bytes and size, both when assembling at once and when more pieces arrive first.